The backup copy made before a file is overwritten (the ".bak" next to it) is written by a plain copy. If the program is killed partway, the backup can be left torn. If something sits at the backup's name, such as a link, the copy may go through it. The backup should be written as reliably as the file itself: either the old backup or the complete new one, and never through a link at that name.

Today CreateBakFile returns true when the file does not exist. Otherwise it calls std::filesystem::copy_file to BakFilePath with overwrite_existing and turns any error_code into the "Не удалось создать резервную копию файла" message. copy_file writes straight into the destination, so an interruption leaves a partial backup. It also follows whatever already sits at the backup's name. That name is derived by us, not chosen by the operator, so following a link there is never intended. The project already has read and replace helpers in infra/safefile that the store and other callers now use. I read the whole file with ReadInputFile, passing the maximum uint64 as the size limit so no size cap applies, and write it with ReplaceFileContent using LinkAtTarget::Replace, so a link at the name is replaced rather than written through.

Both failure paths keep the same message prefix through one small lambda, with the helper's problem text after the colon. A missing source file still counts as success. Tests should check three things: a symlink at the .bak name ends up replaced by a regular file and its target is left untouched, an existing backup is overwritten with the current contents, and an unreadable source reports the error text.